Saving the plug-in's state can happen while audio is running, and it reads the same parameter values the audio thread is updating. That is a data race. Saving should record sensible values without racing the audio thread. Each run should still process with the values that are current when it starts.

Today `run` calls `controls.followPorts()` to update the stored parameters from the connected ports. Later it reads `controls.values()` to build the raw values for processing. The save path reads the same `values()` array while the audio thread may be writing into it, and LV2 allows saving during a run. The control values are therefore becoming atomic. `followPorts()` now follows the ports and returns a snapshot of the values to run with. Saving instead goes through a separate `valuesToSave()` that works from the atomics and the port values.

In this file I take the snapshot that `followPorts()` returns and pass it to `engine::rawValuesOf`. Reading back through an accessor would re-read shared state, and that accessor no longer exists anyway. One detail matters: `followPorts()` still runs before the checks for null input and output buffers. The early return still happens after the ports have been followed, just as before. A test should check that a run uses the values its ports held at its start, and that a save taken during runs stays within range and on the parameter's steps.